Server tests need to send a request body from a file through curl's stdin, for example an upload with "-T -". Today the curl helper always starts curl with stdin on /dev/null, so such requests cannot be tested. The helper should optionally take a file to feed curl's stdin.

Right now CurlRunner passes only the program and the arguments (with the fixed options) to testsupport::ChildProcess. The header comment says stdin is always /dev/null. RunCurl builds a runner and waits for it with a limit. The server fixture's Fetch calls RunCurl and Get calls Fetch, and neither can give curl any input. I want a test to upload a body with "-T -" read from a file, so the input has to reach the child. ChildProcess probably already takes an input path after an environment-like argument. If so, I pass `{}` for that argument and the file name after it, and I don't add a second way of setting up stdin.

I give the input a default of "", meaning /dev/null, so every existing caller stays as it is. In RunCurl the input comes after `limit`, so callers that only pass args and a limit still compile. Fetch and Get gain the same trailing parameter and pass it through. I update the header comments to say stdin comes from the named file. A test should check that the bytes of the file arrive as the request body.